Today, how a seal chooses its IV is state set on the shared `CNGManager`. A fixed IV is set with `UseIv`, and a content-derived IV also lives on the engine. Whether already-encrypted input is refused is engine state too. One engine therefore cannot serve seals with different settings, and tests have to change the engine before each seal. These choices should belong to each seal and be given when the seal codec is constructed. The engine should only supply the cipher and fresh randomness. Output for a given IV must stay byte-for-byte the same.

Right now `SealCodec::Start` asks the engine for everything. It calls `SealRefusal` with `engine_.marked()`, it checks `engine_.DerivesIv()` to decide whether the caller-tag length byte goes in front of the hashed window, and it calls `engine_.MakeIv(hashed, fileIv_)`. Inside `CNGManager::MakeIv` there are three branches. It copies `givenIv_`, or asks `ivOfContent_` to `Derive`, or calls `BCryptGenRandom`. Which branch runs depends on whatever the engine was last told, and that is the coupling I want to remove.

I'll give `SealCodec` its own options: a fixed iv, a derive_iv object, and the marked setting. The codec's own `MakeIv` picks, in that order, the fixed IV, then derivation (a failed `Derive` becomes `kCipherFailed`), then `engine_.RandomIv`. On the engine, `MakeIv` shrinks to `RandomIv`. It still calls `AllocateIvs` first and still maps a failed `BCryptGenRandom` to `kCipherFailed`. I could keep setters on the engine and only have the codec read them, but that keeps a shared object carrying per-seal policy, which is the actual problem. `SealRefusal` gets defined here and takes the first bytes and a `Marked` value. If the setting is `kRefuse` and `LooksEncrypted` is true, it returns `kAlreadyEncrypted`. If the first bytes are empty, it returns `kNothingToEncrypt`. The refusal still runs before any IV is made.

The derive path keeps its guards. If the window is not last or `begin` is 0, the result is still `kCipherFailed`, because the length byte is written at `data()[-1]`. One thing needs a look: the fixed-IV and derive paths no longer go through `AllocateIvs`. I need to confirm that `Seal` or `Transform` still allocates before use. While I'm here, I'll rename members to snake_case (`file_iv_`, `trailer_length_`, and so on). `Trailer` also moves off `CNGManager`, so `UnsealCodec` takes its options in the same way. Tests should check that every chunk split sealed with a fixed IV still equals the reference container. They should also cover the refusal table by marked setting, and the empty-tag and empty-source cases.